Near the end of a folder-tree walk, every folder the walk awaits can wake an idle background reader that then finds nothing queued to read. These wake-ups are wasted. Readers should be woken only when there is actually planned work for them to pick up.

In FolderReader::await, once the awaited job is taken out of the plan, I decide whether to wake an idle reader. The current test is that s->started is at most refill, where refill is foldersAhead minus max(1, foldersAhead / 8), and that s->idle is above zero. That keeps readers batched while the walk runs ahead of them. Near the tail of the tree, though, the plan drains: the number started falls under refill and stays there, so each await fires work.notify_one(), and the woken reader finds nothing to do. The started count by itself can't tell "room for more" apart from "nothing left to read."

The fix is to also require that s->planned is not empty before waking, checked under the same lock as the other two conditions. I leave the batching threshold alone. I also keep the check at the wake site and don't make readers tolerate the spurious wakes, because the wasted wake-up is itself the cost. A test should walk a small tree to the end and confirm two things: every folder still gets read, and no reader is woken while the plan is empty.